Printed report lines carry a kind tag (text, number or date) on every piece. Nothing depends on the tag, because each piece is already formatted as it will be printed. The tag should go, so a print item is just its text. That keeps the report model simpler and stops callers and tests from spelling out a kind that does nothing.

Today PrintItem carries a Kind enum next to its text. The report builder sets Text for labels and plain lines and Number for the signed, space-padded figures from numberItem. It sets Date for the date line. Every caller must name a kind, yet the formatting already lives in the string: numberItem builds the sign and the trailing space itself. The renderer probably only reads the text, and I still need to confirm that nothing in it switches on kind. If so, the enum is dead weight. I will drop it and leave the struct with one string. The defaulted equality then compares text only.

In the report code the text helper returns just the value, and numberItem returns only the formatted string. The date line goes through text(inputs.date) like any other text. The renderer tests, the printer module test and the page fixtures change to brace-initialise items from strings alone. The report-lines test's describe helper quotes each item without its kind letter, and its expected strings lose the T/N/D prefixes. The tests should still pin exact item text, including the sign and padding on number items such as ' 10 ', so that formatting stays covered without the tag.